The announcement engine is tangled into the main window. The window owns the timers, the player, the catalogue and the state machine, and it serves as the machine's clock source. The engine should stand on its own beside the window, so it can be driven and tested without the window while the window only shows what the engine reports. Announcements must still read the current clock fields at each step, because a pause can carry them into the next minute.

Today AnnounceMachine::runSteps fetches the clock fields through m_host.clockFields() on every pass of its loop. TForm1 implements that by returning its own m_fields as the last tick set them. Now that the tick and its fields move out of the window into the new engine owner, the host should no longer be the source of time. The window's clockFields stays, but it forwards to the engine and no longer overrides the host. So I give the machine a const reference to the ClockFields that the tick writes. I don't pass a copy at construction, because a copy would freeze the time. The loop still rereads the fields at each step, so a pause that crosses a minute boundary still picks up the new minute.

The reference must outlive the machine. The owner should declare the fields before the machine so they are constructed first, and I'll note this in the header comment. The constructor's callers and the test fixtures need the extra argument. A test should advance the referenced fields during a pause and check that the later steps speak the new time.